The app reads and writes its stored preferences by raw string key all over the screens and the app delegate: "AppleLanguages", "ProducteDetailFromScreen", the first-launch hint flags, and others. A typo in any of these keys silently splits one setting into two. Each setting should have one typed place that reads or writes it, so screens stop repeating key strings. Behaviour must stay exactly as it is.

In the product detail screen, interfaceLanguage takes a UserDefaults and asks listForKey("AppleLanguages"). It then falls back to the device's preferred languages, and finally to "en". viewWillDisappear stores fromScreen_ under the literal "ProducteDetailFromScreen". The same habit runs through the rest of the app. The first-launch hints are read by literal key in the menu, search and landscape screens, and the delegate registers their defaults with those same literals, so any mismatch would leave a hint permanently off or on. I want a thin AppDefaults wrapper over UserDefaults, reached through platform.appDefaults(), with named accessors: appleLanguages(), setProducteDetailFromScreen(), showsHint/setShowsHint with a FirstLaunchHint enum, and registerFirstLaunchHints(). I keep the odd "Producte" spelling so stored values written by existing installs are still found.

The delegate's private writeBack helper moves onto the wrapper, and its key names become constants. One callback captures only the UserDefaults reference and builds the wrapper inside the callback. That fits if the wrapper is a cheap view that holds no state, which is how I intend to write it. The language fallback order must not change: stored list, then device list, then "en". A test should check that each accessor reads and writes the same raw key as before. It should also check that the registered hint defaults are all true and that interfaceLanguage still falls back in that order.